The tail-reading step in lastLogLine guards its seek with a size check whose boundary case makes no observable difference, so no test can tell the comparison apart from its neighbours. I want it to read the same tail of the log for short and long files alike, with nothing untestable left.

Today lastLogLine opens the log and, only when log.size() is greater than kLogTailBytes, seeks to size minus kLogTailBytes. Otherwise it reads from the start. At exactly kLogTailBytes, seeking would land on offset 0 anyway. So writing >= instead of > behaves the same, and a test can never pin that condition down. The branch adds a decision without adding behaviour. I could keep the branch and write a test at the boundary, but the two forms cannot be told apart, so that would prove nothing. Instead I always seek, to std::max<qint64>(log.size() - kLogTailBytes, 0). That reads one straight path. The explicit qint64 keeps both arguments the same type, whatever type kLogTailBytes has. This needs <algorithm>.

Edge cases: an empty file and a file shorter than the tail both clamp to 0. For a freshly opened file, seeking to 0 is a no-op. A longer file still starts mid-line, exactly as before, and the backward scan over lines is untouched. Tests should cover logs shorter than, equal to, and longer than kLogTailBytes, and each should still return the expected last line.